The command-line admin tool cannot run a profile check. The GUI is getting a "check all profiles" action, but scripts and headless admins have no way to do the same from tlvadm. I want a `check` command that checks the profiles over the current connection. It should honour the existing JSON output option and report through the tool's normal output and error streams, so it can be used in automation.

Today Runner::Run dispatches on the command string ("profiles", "import", "export" and the rest). Anything it does not recognise falls through to Usage with "unknown command". There is no branch for a check. The GUI side is wiring ID_PROFILE_CHECKALLPROFILES into CAdminView, enabled only while IsConnected. The CLI should behave the same way. I don't want to duplicate the checking and reporting logic inside Runner, so I'll put it in a shared RunProfileCheck declared in tools/tlvadm/checkrun.h. It takes the admin session, the bJson flag and the m_out/m_err streams, and its return value becomes the exit code.

The Check member takes the session from m_doc.GetSession(). If that is null, it returns Usage with the IDS_LOST_CONNECTION string instead of dereferencing it, which matches how the GUI greys out the command when disconnected. The check takes no operands, so Operand indexing is not involved. Tests should pin down four things: `check` no longer reports an unknown command, a missing session produces the lost-connection usage error, bJson changes the output format, and the exit code is whatever RunProfileCheck returns.